The board operations behind velmarctl are welded to the terminal. They stop on a process-wide Ctrl+C flag, fail by throwing velmarctl's own exit codes, and write wire notices straight to a text stream. That makes them hard to drive from anything but this one command-line tool, and hard to cancel or observe in a test. I want them to take cancellation, reporting and failure kinds from whoever calls them. velmarctl should keep its exit codes, its progress line and what it prints. Board text that ends up in an error message should be escaped before it reaches the terminal.

Today every long step asks a global Interrupted() whether Ctrl+C came, and every dead end calls Fail(code, message), which throws a Failure holding a velmarctl exit code. Notices from the wire reach the session as a lambda writing to link.notices. OpenSession builds a progress lambda and a second notice lambda that clears the progress line first. AddressLock is handed terminal.err directly. So the command logic knows about signals, exit numbers and streams, and nothing but the CLI can reuse it.

Failures become a SiteError carrying a kind: BadRequest, Refused, Failed, PortTaken, NotConfirmed or Stopped. A single function, ExitCode, translates a kind into the documented exit numbers. BadRequest and Refused both give BadUsage, Failed gives SomeFailed, and the rest map one to one. If a kind falls outside the switch, it returns SomeFailed so the tool never exits 0 on an error. Each Fail call becomes a Throw with the matching kind, and the message text stays as it is. EachBoard and the backup loop catch SiteError and print its text. The text now goes through TerminalText, because these messages can carry what a board sent. Help output can no longer travel as a "failure with code Ok". The option parsing needs its own marker for that, which the caller has to catch and turn into Ok.

For cancellation I use a CancelToken on the Link, filled from Terminal in Parse. LinkedSession passes it to the session with setCancel, and checks of Interrupted() become session.cancelled(). EachBoard has no session, so it takes the token as its first parameter. WriteCommand and RestoreCommand pass link.cancel. The order of checks is unchanged, so a stop during a write still reports NoConfirmation rather than StoppedByUser.

For reporting, a Sink interface with progress, notice and warning replaces both lambdas and the stream pointer. I considered keeping the std::function hooks and only adding a cancel flag. But then every front end would need three callbacks wired in the right order, and the wrapping of the progress line is a chain of sinks by nature. LineSink shows progress on the ProgressLine and clears the line before handing a notice or warning to the next sink. OpenSession inherits it privately and lists it first, so it is fully built before LinkedSession receives `this`. LinkedSession uses the given sink, or the link's when none is given. TerminalSink is the CLI's end. It writes notices plainly and flushes. It prefixes warnings with the program name and escapes them. AddressLock now takes a sink, so WriteOne and RestoreOne wrap terminal.err in a TerminalSink.

Edge cases: with no progress line, LineSink drops progress but still forwards notices and warnings. With no sink anywhere, both pointers are null and nothing is said, which matches the old "nowhere when null". Commission code and the main parser also threw and caught Failure. They need the same move to SiteError and the new header. The console header goes away from here, and what it provided probably needs a look wherever else it was included.

Tests should pin down the ExitCode mapping for every kind. They should cancel through a token rather than a signal and check that EachBoard reports "stopped" with StoppedByUser, or NoConfirmation when a write went unconfirmed. They should check that a notice clears the progress line before it is printed. They should also confirm that a control character in a per-board error comes out escaped.